Callers that need one object over many instants, such as a ground track or a sky path built from a single slot, can only get positions by calling PropagateSlot one instant at a time. That is slow for long tracks. The batched propagator should also serve a single slot over a series of times, giving the same results per instant, with kNoElements when the slot is empty. It should also be able to produce one stray sample for an object without building a whole batch run.

PropagationBatch already has PropagateTimes, which takes one object over n Julian dates. It converts each date to minutes since epoch, runs the vectorised path, and calls Redo for any lane flagged in redo_. For an index past the end it fills out with errors. What's missing is a way to reach this from a PropagationSlot. I'll add a free function, PropagateSlotTimes, that builds a throwaway batch. If the slot HasElements, it adds the slot's Elements() with its Variant(), then calls PropagateTimes on object 0. An empty slot leaves the batch empty, so index 0 goes out of range and every instant comes back kNoElements. That holds only if PropagateTimes' out-of-range branch really uses that error, which I need to confirm. PropagationSlot needs a Variant() accessor.

For the odd sample between batched ones, PropagateOne looks up the lane and takes the epoch from near_ or scalar_ by kind_. It turns the date into tsince and goes straight to Redo, so it returns the scalar result. An index out of range gives a default PropagationResult. Tests should check that PropagateSlotTimes matches PropagateSlot at each instant for both variants, and that an empty slot gives kNoElements at every instant.